The sweep runner cannot be used in the web build. That build has no threads, and run_sweep always starts worker threads and a block queue. The page's worker has to run sweeps in the browser and get rows and progress block by block, in order. A picture that needs only one metric also should not pay for building CSV or JSON text it never reads. Sweeps should work without threads and give the same rows as the threaded build. Callers should be able to turn row text off and still see every scenario through on_scenario.

Today run_sweep works out a SweepShape, clamps the worker count to the number of blocks and settings.jobs, and starts threads. Each thread runs work(), which holds a ScenarioBuilder, input and figure vectors and a SummaryRow. It takes blocks from a BlockQueue, builds each scenario's inputs and stops with queue.fail on a refusal. Otherwise it integrates the block together, formats rows as JSON lines or CSV, calls on_scenario, and delivers the text to the queue, which writes finished blocks to the sink in order. The BlockQueue, its polling constant and its blocks-ahead bound all depend on threads. A build without thread support cannot compile or use any of it, and the web build is that kind of build.

The per-block work itself has nothing to do with threads. I want to lift it into a function, work_block. It takes a small struct, BlockWork, holding the builder, inputs, figures and row that a worker reuses. It fills a caller-owned string with the block's rows and returns false with refused filled in when a scenario is refused. The threaded work() then shrinks to take, work_block, then fail or deliver. Its rows string moves out of the loop: clearing it and moving it into deliver leaves it valid to reuse. Only the queue and the threaded functions go behind MORBILEX_SWEEP_WITHOUT_THREADS. Shape, BlockWork and work_block are shared, so both builds make the same rows.

When that macro is defined, run_sweep walks blocks 0 to shape.blocks-1 on the calling thread. Before each block it checks settings.stop. On a refusal it records outcome.refused and stops. It writes the rows to the sink and marks write_failed if the write returns false. Rows written are capped at shape.ours, because the last block can be partial. The sink's progress gets the count after each block. complete is computed with the same expression the threaded path uses, so callers see the same results. Because blocks run in order and the sink is called right away, there is nothing to bound or reorder. A second code path that reuses the threaded one with a single worker would still need the queue's threading primitives, so I am not taking that route.

The new settings.rows flag matters here. The page's worker gathers metric values through on_scenario and posts them with each block, so it does not need text rows. When rows is false, work_block skips formatting and leaves the string empty. The reserve only happens when rows are made. The sink still gets an empty write per block, so progress keeps flowing. The threaded path gets this too, since it calls the same function. The behaviour when rows is true stays the same: JSON when json_lines is set, CSV otherwise.

Edge cases: a stop set before the first block gives an outcome with nothing written that is not complete. A refusal in the middle of a block still leaves earlier blocks written, and it leaves the current block's partial rows unwritten, matching the threaded failure. Zero blocks gives complete exactly when shape.ours is zero. The header says stop means rows finished before are still written, and the in-order loop respects that.

Tests should run one plan both ways and check that the sink's concatenated text is byte-identical, including a partial last block. They should also check that rows=false gives empty writes while on_scenario still sees every run_id. Stop and refusal outcomes need their own checks. Elsewhere, the shortest-text tests need skipping where the web library lacks floating-point to_chars.